A query that uses Oracle-style CAST(NULL AS NUMBER) or CAST(NULL AS DATE) to line up the columns of a UNION ALL does not give the result Oracle gives when it runs against Postgres. Such queries should run there too, because Oracle type names inside CAST mean nothing to Postgres.

The expression rewriter already handles DECODE and maps the names of known functions, but CAST passes through untouched. So "CAST(NULL AS NUMBER)" or "AS DATE" reaches Postgres with Oracle type names. NUMBER and VARCHAR2 are not Postgres types, and DATE means something else there, since it drops the time. I plan to catch CAST as a call and rewrite only the first word after AS that is a known Oracle type. NUMBER and INTEGER become numeric, VARCHAR2 and NVARCHAR2 become varchar, DATE becomes oracle.date and CHAR becomes char. Everything else in the group, including any precision, stays as it is. I am not trying to map every type. Names that are not on the list pass through unchanged, so casts already written with Postgres types keep working.

The test is a three-branch UNION ALL. Its first branch holds a typed numeric NULL, a typed date NULL and a bare NULL. The second branch is all NULLs, and the last is 1.5, the bound :D, and 'x'. It checks that the NULL rows come back as empty fields. It also checks that the last row keeps 1.5 as decimal and prints the date with its time, 08:00:00, in the dd/mm/yyyy format used elsewhere in this test.